Several page tests repeat the same local case struct and the same loop. Each loop stores bad values, repairs them through the page's plain load/store functions, opens and accepts the page, checks the expectation on both results, and compares the two. The IO parameters test is one of them. I want each such test to hold only its cases and its own repair step, so the shared checking logic lives in one place and stays consistent.

The IO parameters test today declares its own Case struct (name, stored, expect) and runs a loop. For each case it starts from FactoryParams, applies stored, copies the result to plain, and runs StoreIOParams(LoadIOParams(p, false), plain, false) on it. It then sets edit to the stored values, calls WizardParaInit and accept on the page, checks expect on both plain and edit, and requires edit.sameAs(plain). The advance parameter test repeats this almost word for word. The only difference is the load/store pair.

I'll have the test use the shared RepairCase type and call expectRepairs with the page, the cases and a lambda that repairs a WizardPara in place. That helper probably lives in the fixture and needs a look. The lambda writes back into p instead of into a separate copy, so expectRepairs must make the copy itself before repairing. The setup before the loop stays as it is: procedure_requested = 2, cavity_position = 1, and the initial WizardParaInit. The helper must keep the SCOPED_TRACE per case name and both expectations, so that failures still point at the right case.